The steady-state code reads the model control flags by bare index, such as FLAGS(3) for the fluid conductor count, and each routine walks a node's compact conductor sequence with its own local section numbers. Those raw numbers are easy to get wrong and hard to read. Flag positions and conductor sections should be named in one shared place so every solver agrees on them.

The shared steady-state file gives out two helpers besides the work-space tests. compact_pairs looks up a node's start and count in NCSP through solver::ncsp_start and ncsp_count, then returns a pointer into NCSEQ. conductor_dimensions builds its triple from FLAGS(3), FLAGS(2) and FLAGS(4). S3COND calls compact_pairs with its own kGL=1, kGR=2, kGF=3, and the energy-balance file defines the same constants again. That is why a mix-up is likely. I plan to replace compact_pairs with a layout-level conductor iterator, conductors(s, n, Section::...), that yields neighbour and word. Once S3COND uses it, compact_pairs has no callers and its arith.hpp include can go. Here I also swap the bare indices for flag::kGF, kGL and kGR, keeping the same order: fluid, linear, radiative.

S3COND, SOLVFM, the energy-balance routines and the S3COND test all need the same renaming. The iterator has to keep the empty case that returned count 0. It must also hand back words of 0 or less unchanged, because the GF loop relies on them to skip upstream ends. Tests should check that the dimensions still come out at least 1 when a count is 0. They should also check that the S3COND assembly comes out exactly as before.